The offscreen command-line tool starts Qt differently from the main program. It skips the runtime-folder setup the main program does before creating the application, and it lets platform-plugin notices through. Its startup should match the main program's so its environment and output stay clean and consistent.

Right now this tool reads its arguments, builds the optional period string from argv[5] and argv[6], forces QT_QPA_PLATFORM to offscreen, and constructs QApplication directly. The main program is getting shared helpers for toolkit startup: one that prepares the runtime folder before QApplication exists, and one that quiets platform-plugin notices. If this tool keeps its own bare startup, the two paths drift apart. It would probably then emit plugin chatter, or run without the runtime folder, in cases where the main program behaves. Calling the same helpers is better than copying environment tweaks inline, because later fixes then land in both places.

The ordering needs care. The main program calls the quieting helper after QApplication, with its own message handler installed around construction. Here there is no such handler, so I call both helpers after setting the offscreen platform and before QApplication. I still need to check that quiet_platform_plugin_notices takes effect when called before the application exists. I leave out the French toolkit texts, because this tool probably never opens standard dialogs. A test should run the tool with a data folder and check that stderr has no platform-plugin notices and that the rendered output is unchanged.